The test file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and the data rows in controlArrowsMoveByWord_data are wrapped by hand instead of the way the formatter would wrap them. A format check on this file would flag it. Fix the formatting only and leave test behaviour unchanged.

At the top, QTemporaryDir comes before QStringEncoder, which breaks the sorted include block that the formatter expects. In controlArrowsMoveByWord_data the "words and punctuation" row puts the content string on the first line and aligns the QList of right stops under it. The "Cyrillic" row is split across two lines even though it fits on one. None of this changes meaning, but a formatter run would rewrite these lines and a format check would fail.

I'll apply the formatter's output rather than adjusting by hand, so the file stays stable when it is reformatted. That means moving QTemporaryDir after QStringEncoder. The first row then breaks after newRow and puts the content and the stops list together on the continuation line, and the Cyrillic row joins onto one line. The contents and stop values stay exactly the same: 7, 12, 17, 18, 23, 27, 27 for the first row and 5, 10, 13, 13 for the Cyrillic row. No new test is needed, because the existing controlArrowsMoveByWord cases should pass unchanged.